The comment on deserialize does not say how a stream of name/value pairs is laid out, or what happens when something other than a name string sits where a name belongs. Reading then probably pairs the wrong objects. Wanted: such an object ends the reading and counts as left out, with earlier pairs kept.

deserialize replaces the entries with pairs read from the objects inside the stream's current object until none is left. The comment says a pair that cannot be read is left out so that a default merged beneath survives, that later pairs are still read, and that it returns 0 or 1. It lists a name without a value as one such case. It never says that a name is a "string" object followed by the value's object. It also says nothing about a non-string object where a name is expected. If that object were skipped on its own, the rest of the stream would probably pair values as names, so the entries read after it cannot be trusted.

I make that case final. The stray object is consumed, reading stops, and the call returns 1. Bad values still drop only their own name, and reading goes on. The comment needs rewriting to describe the layout and both rules. The implementation probably needs a look to match. A test should cover three things. Earlier pairs are kept when a stray object appears. Nothing after it is read. The return value is 1.